Today, when a clean finds that an application is still using some of the chosen items, it can offer to quit that application. That includes the browser the user is reading the review window in. Quitting it would close the page in the middle of the clean. The server should work out which processes are showing its window and never ask them to quit. Their items should stay in place and be reported, and the window should show which items each blocking application is holding.

Right now the preview route builds the list of blocking applications straight from `BVCleanRun::blockingApplications()`. Each entry carries only a bundle identifier and a pid. `runClean` then passes whatever `quitApplications` says to `run`. Nothing distinguishes the browser that is connected to our port, so if it holds a cache the clean lists, the user can be asked to quit it and it can then be quit. I will look up viewer processes by the server's port, meaning whoever holds a connection to it, in a new helper. There are two callers. The preview uses it to mark each blocking application with whether it shows this window. It also attaches up to five waiting item paths, matching bundle IDs case-insensitively, so the page can explain the wait. The clean itself calls `spare` on the run so those pids drop out of `blocking_` whatever the quit flag says.

Matching on bundle identifier instead of pid would be too broad. Another profile or unrelated instance of the same browser should still be quittable. The connection to the port is the thing that actually ties a process to this window.

The test needs a real client process and a bystander. A bash process that opens `/dev/tcp` to the port and sends a request line stands in for the viewer, and a plain `sleep` is the bystander. The lookup may lag behind the connection, so I poll up to 400 times with 25 ms waits until the viewer pid appears. On every pass I check that the bystander never shows up. At the end I kill and reap both processes so no child is left behind.